The two-axis eccentricity overload and the namespace-closing comment in this ellipsoid helper file don't match the project's formatting style. Bring the file in line with the formatter's output so that running the formatter produces no diffs and reviews stay free of whitespace noise.

Right now GeoEllEccSquared(double A, double B) is spread over three lines even though its body is a single return expression. It uses the smaller of A and B as the minor axis and returns one minus the squared ratio of minor to major. The closing comment of namespace zylcarto has only one space before the slashes. The formatter configuration probably allows short function bodies on a single line and wants two spaces before trailing comments. So the file drifts from that output, and any later edit here would pull in unrelated formatting changes.

I am only changing layout. The conditional and the arithmetic stay exactly as they are, and the other overloads, including the one taking an ellipsoid, the one taking RF, and EllipsoidMinAxEcc, stay untouched. I'm not renaming anything or changing behaviour, so callers need nothing. No new test is needed, but existing tests of GeoEllEccSquared with both orderings of A and B should still pass, along with a formatter check.